When the tool is given an executable whose file has been cut short, for example by an interrupted copy or download, it quietly produces a map with pieces missing. No error is reported. libelf treats section and program header tables, and section contents, that lie past the end of the file as if they were empty. A truncated input should instead be rejected with a clear "corrupt ELF file" error naming the file, so users don't trust a map that is incomplete.

Right now the constructor rejects shared objects, PIEs and non-executables. Then it calls elf_getshdrnum and only fails when that call errors, before going on to dwarf_begin_elf. Nothing compares the offsets in the ELF header or the section headers against the real file size. A truncated file therefore gets through, and every reader downstream sees empty data where the contents should be. The constructor already has `st`, so `st.st_size` is available to compare against.

I'll move the section count lookup into a private helper that takes the header and the file size. The helper checks that the section header table (e_shoff, section count, e_shentsize) and the program header table (e_phoff, e_phnum, e_phentsize) both fit inside the file. It then walks every section with elf_nextscn and gelf_getshdr. Each section that isn't SHT_NOBITS must fit, because NOBITS sections like .bss take up no file space. The bounds test must not overflow. I first check offset ≤ fileSize, then compare the count against (fileSize − offset) / size. A zero entry size passes on the offset check alone, and that also avoids dividing by zero. Checking up front is simpler than guarding each later reader, and it reports one clear error.

The header needs <cstdint> for std::uint64_t and <gelf.h> for the GElf types. For tests, I want a binary truncated partway through a section to fail with "a section extends beyond the end of the file". A file cut before the section header table should fail with the tables message. An intact executable with .bss should still load, and so should one with a zero-size section placed exactly at the end of the file.